Writing a single value to an INI file rewrites the whole file from what was parsed. Other programs and people edit these files, for example Database.Ini, and their quirks get flattened: spaces and tabs around "=", text after a section header, whitespace-only lines, mixed CRLF and LF endings, and a last line with no line end. A one-value change should touch only that value's line and any line it adds. Every other byte stays as it was, and the file keeps reading in the same code page. Otherwise the next save changes files nobody meant to change.

Today `IniFile::parse` decodes the bytes to text, splits on '\n', chops one '\r', and keeps only the meaning of each line: a header's trimmed name, a key's trimmed key and value, or the text of a stray line. `updateFile` then rebuilds the file from that. It writes "[name]", "key=value" or the stray text, with one line end picked from `m_crlf` for the whole file. Anything the parse threw away is gone on the next write. That includes the padding around "=", a trailing comment after "]", a mix of LF and CRLF, and a missing final line end. The stray-line text is also re-encoded instead of copied.

I want each parsed line to carry its original bytes and its own line end. Sections get the same for their header line. `updateFile` can then emit untouched lines byte for byte. Both encodings the reader can pick write '\n' and '\r' as the same single bytes, so splitting the bytes on '\n' gives lines that pair one to one with the decoded text's lines. I take the count from the smaller of the two splits to be safe. The last line gets an empty line end unless the file ends with '\n'.

A line whose value is written gets marked as edited. For that line I keep the raw layout and swap only the value. This is what the "SQL Server 2000 =\t1  " case expects: it becomes "=\t0  " with the tab and the trailing spaces intact. New keys have no raw bytes and are written plainly as "key=value" with the file's preferred line end. The existing tests change with this. The cp1254 case now reads a value line padded on both sides and must give it back unchanged. The expectation in the other Windows test, "Liste Başlığı = Карты", probably reflects spacing already in its input line.

There are edge cases. If the last line has no line end and a key is appended after it, that line needs a line end first, or the new key would join it. I use the file's CRLF there, matching the test's expectation. A header with text after "]" must still parse by name and keep that text. The odd bytes matter for the encoding. "\xC3\xBC" is valid UTF-8, but it sits after a header line in CP1254, and \x81 is a byte CP1254 leaves undefined. The file must still be detected as the code page, and copying raw bytes must not pass the undefined byte through a decode-encode round trip. The harder case is a written character the code page lacks, which makes the whole file UTF-8. Raw code-page bytes can't be pasted into a UTF-8 file, so in that case lines need re-encoding from their text. I have to check that path in `updateFile` carefully.

Also to check: `writeString` compares against `text` and returns early when the value is unchanged, so nothing gets marked edited and no write happens. Inserting before trailing blank lines relies on `text`, which still holds the decoded line for stray lines, so that keeps working.

The new test should build one deliberately messy file and run three writes on it: a value in the middle, a key after an unterminated last line, and a key in a section whose header carries text. Each case compares the whole file byte for byte with the expected result. It then rereads the file to confirm three things: the "Ã¼" value still decodes in the code page, "Otel Adı" still reads "Çınar", and the written value reads back.